The header declaring FieldSpec and FieldGrid strays from the project's formatting style. The trailing comments on the FieldSpec members sit in a wider column than the formatter produces. The access specifiers in FieldGrid are flush left instead of indented, and a stray blank line follows `private:`. Bring the file into line so that running the formatter leaves it unchanged and the code behaves exactly as before.

The trailing comments on FieldSpec's `chars`, `span`, `labelSpan`, `group` and `block` are aligned a few columns further right than the formatter would place them. In FieldGrid, `public:` and `private:` start at column zero, while the style used elsewhere probably indents access specifiers by two spaces. There is also an empty line after `private:` before `page_`. None of this affects meaning, but it makes formatter checks flag the file and adds noise to unrelated edits.

I'll fix it with the formatter's own output rather than by hand, so the result matches what a format check expects. That means re-aligning the comments to the shorter column, indenting both access specifiers, and dropping the blank line after `private:`. The comment on `label` already fits and stays as it is; `hint` has no comment. No declarations, default values or comment wording change, so there is nothing for a test to check beyond the build still passing. Whether other headers need the same pass still needs a look.